Now that a store can live on a database server, a transaction body may be run more than once before it commits. In the catalogue's movie and tape operations, values such as the outcome, the count of tapes out and the first new tape number can still hold what an abandoned attempt left behind, so a caller may be told the wrong result. Each attempt should report only its own result.

In CatalogueStore, retireMovie, changeTape and retireTape each declare an outcome before calling m_db.transaction, and addTapes sets its outcome to Failed before the call. They capture it by reference, along with tapesOut in retireMovie and the optional first in addTapes. These values are reset once, before the transaction, and never inside the lambda. Some paths return early, for example when openRentals or the Deleted lookup fails, and on those paths the lambda leaves the values as they were. If the transaction helper probably re-runs the body after a retryable failure on the server, a second attempt that takes such a path reports values from the first attempt. I still need to confirm the retry behaviour in the transaction helper. InventoryStore::changeItem follows the same pattern and needs the same treatment.

The smallest fix is to reset every captured output at the top of each lambda, so each run starts clean. I considered declaring locals inside the lambda and copying them out only after a commit. That would reshape every function, and the callers read these variables after m_db.transaction returns anyway. Stopping retries instead would throw away the point of retrying. A test should make the first attempt fail after setting an outcome and tapesOut, or first, then check that the reported result matches only the attempt that committed.